The read workflow's entry point is named as if it were a handler for a button click in the main window, but the command-line read command and the tests drive it as well. The name misleads anyone reading those callers and ties a UI-free workflow to one particular screen. Rename it to something that describes a command rather than a click, and update every caller. While touching the file, bring it in line with the project's current formatting style so that it stops drifting from neighbouring files.

ReadWorkflow's main entry, ReadMediaClick, does several things. If the catalogue has no free slot it shows the slot-limit message. Otherwise it runs the supplied dialog callback, reads and adds the media, and runs the after-change hook. None of that depends on a widget. The CLI's ReadCommand calls it with a callback that fills the form from arguments, and the workflow and media-presence tests call it the same way. So "Click" describes only one caller. I'm renaming it to ReadMediaCommand rather than adding a second entry point or keeping the old name as an alias. An alias would leave two names for one operation, and every caller is in the project, so a plain rename is cheap.

The header declaration, the definition, the CLI call site and the test call sites all have to change together. Otherwise the build breaks. The main window probably reaches the workflow through its own handler too, and that call site still needs a look. The behaviour inside stays exactly as it is, including the slot check, the prompter message and the return value.

I'm also reformatting to the current style. One-line function bodies such as NowText and NotReadyMessage get expanded. The replace-slot deletion in ReadAndAdd goes back onto one line now that it fits the column limit. These are whitespace-only edits. The existing tests already cover the behaviour; they only need the new name, and passing unchanged is what shows the rename altered nothing.